Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long initializers and string-building expressions are wrapped inconsistently, and include order is off in places. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review.

In this file there are two spots where the layout does not match what the formatter gives at the project's column limit. The first is the designated initializer for kPolicy, the DecodePolicy that decodes data, end, segment and linear records and reads short fields as far as they go. It currently opens the braces and then indents the fields on their own lines. The second is the conversionError assignment in LoaderBuffer::ProcessLine. It builds the "'$%1' is not a valid integer value" message, and the .arg call sits on a separate continuation line. Neither one is a logic problem. The formatter would simply place them differently, so every future run rewrites them and clutters the history.

I only re-lay these lines. The field values, the order of the designators, and the message text and its argument all stay exactly as they are. The same kind of reflow is needed in other files: long QString concatenations, a template declaration, the gtest instantiation, and an include that sorts out of order. This is pure formatting, so nothing new needs a test. The existing loader tests should pass unchanged, and a second formatter run should find nothing left to fix.